The line-check tests are hard to work with when they fail. One test packs three unrelated checks together: a wrong baud rate, a dead line far off the printer's rate, and the refusal of bad arguments. A failure there does not say which behaviour broke, and the later checks depend on the state the earlier runs leave behind. The parameterised fault-row cases also show up in failure output as raw bytes. I want each behaviour in its own test and each case printed readably as fault and count.

Today AWrongRateIsToldFromADeadLine starts one simulator on port 22 at 19200 baud. It runs the tool at 9600 with five exchanges and expects exit code 1, zero replies and the "bytes but no replies" verdict. It then checks that 19200 succeeds. Next it runs at 115200 with no count and expects the run to stop after kSilentInARow exchanges with "Принтер не отвечает". Last, it loops over bad argument sets. All of this goes to the same COM22. The dead-line check runs right after two earlier runs on the same simulator, so any state they leave, such as half-read bytes or a link counter, can leak into it. A failure anywhere is reported under the wrong-rate name.

I am splitting this into three tests. The dead line gets its own Home and a simulator on port 23, addressed as COM23, so it starts clean. The comment about five silent exchanges moves above the tests, where it describes both the wrong and the dead rate. The wrong-rate run only needs to show that bytes arrive and none are replies, so I drop its count from 5 to 2, which probably keeps the test shorter. The wrong-use loop becomes its own test. It still names COM22 with no simulator running in that test. That is fine only if the tool rejects the arguments before it opens the port, and I still need to check that.

For the parameterised suite, LineCase has no printer of its own, so gtest dumps its bytes. I am adding a PrintTo overload that writes fault=injected, which is not quite how the instance names are built: they join a name and the injected count with no "=".